The include block in this source file is messy: several recorder headers are included twice, once above the engine headers and again further down. Includes should appear once each, grouped and sorted like the rest of the codebase, so the file is easier to read and stays consistent with formatting conventions.

Right now the file includes "recorder/CompressorPage.h", "recorder/FailureText.h", "recorder/FfmpegLogCategory.h" and "recorder/RecordingOverlay.h" twice. There is one copy in a stray group placed before the engine headers and another copy after the portal header. "recorder/EngineWords.h" only appears in the stray early group. Include guards probably make the duplicates harmless, but they break the alphabetical grouping. They are also the kind of thing a formatter's include sorting would have left untidy.

I'll drop the early recorder group entirely. Then I'll move EngineWords.h into the later group between CompressorPage.h and FailureText.h, where it sorts alphabetically. This keeps every header included exactly once, so behaviour shouldn't change. The same alignment cleanup is worth doing in the sibling files: one has EngineWords.h out of order among engine headers, and others have minor whitespace and line-wrapping drift. No test is needed beyond confirming the build still compiles.